The Python bindings source no longer matches the project's formatter style. Some lines run past the column limit, and some wrapped expressions, lambdas and argument lists are broken differently from what the formatter produces. Running the formatter over the file now rewrites dozens of places. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. The file should be brought into exact agreement with the formatter output so that a later formatting run leaves it untouched. Nothing the module does may change: no error text, docstrings, signatures or behaviour.

The file is a large pybind11 module definition: helper functions such as `PaletteFrom`, `OpenSprite`, `NewSprite` and `SaveSprite`, then long `.def(...)` chains for `Frame`, `Group`, `GroupList` and `SpriteFile`. Most of it already follows the formatter, but some spots drift. In `SaveSprite`, the `const CELFrame& frame = *sprite.Groups[...]->Frames[...]->Frame;` line is too long for the limit. So are the `write_png` and `write_bmp` lambdas, which keep their whole body on the parameter line. Elsewhere the drift runs the other way: text is broken by hand where the formatter would join it. Examples are the `value_error` in `PaletteFrom`, the `caption` and `copy` properties, and the `__getitem__` lambda on `Group`.

I won't tweak individual lines to what looks nice. I'll run the project's formatter configuration over the whole file and accept what it produces. That is the only way to guarantee that a second run is a no-op, and that is what the task asks for. Hand-adjusting risks choosing a break the formatter would undo next time.

Some of the results look slightly odd, and I'm keeping them anyway. The two one-line `__iter__` lambdas that return `GroupIterator { g, 0 }` and `GroupListIterator { l.File, 0 }` get expanded onto several lines even though they would fit. That is probably because of how the formatter handles the braced initialiser inside a short lambda. The `__getitem__` lambda on `Group` ends up with its parameter list broken right after `[frameAt](`. `pop`'s arguments get split so that `py::arg("index") = -1` sits on its own line, with the two docstring pieces below it. Reshaping any of these by hand would reintroduce the churn I'm removing.

The main thing to watch is that nothing semantic moves. The `pop` docstring stays two adjacent string literals, "Removes the frame at index (the last by default) and " followed by "returns it.". The compiler concatenates them exactly as before, trailing space included. The raw-string docstrings (the `R"(...)"` blocks) must keep their contents byte for byte. The formatter does not reflow inside literals, but I'll check the one for `SpriteFile`, whose opening line moves onto a new line after `py::class_<Sprite, SpriteRef>(`. Error messages like "a palette has 256 (r, g, b) colours, not " and "a grouped file has from 1 to 1000000 groups, not " only change line placement, not text. Operator placement follows the style of breaking before binary operators, so `=` and `+` lead the continuation lines.

Other source files may have the same drift. They probably deserve the same treatment in the same pass, but I'll look at them rather than assume. The formatter configuration itself stays as it is. The goal is to conform to it, not retune it.

For verification, the module must build cleanly, and the existing Python-side tests must pass unchanged. That covers the error messages, docstrings and list behaviour of `Group` and `GroupList`. The key check to pin down is idempotence: running the formatter on the file again must produce no changes. If the project has a format-check step, it should pass on this file. Optionally, comparing `help()` output for `Frame`, `Group` and `SpriteFile` before and after would confirm that the docstrings came through intact.